A record's point total can only be worked out today from a list of points already collected, for example the ones the record screen holds. There is no way to get the total straight from a record's stored characteristic values and the characteristic catalogue. The wanted outcome is a total that depends only on those two things, counted the same way as the existing total, and agreeing with what the record screen shows. That lets other places show the same figure without opening the screen.

The point-total module currently offers `PointTotal::of`, which folds a list of doubles through `add`. Judging by the expected results, `add` rounds the running total half to even at each step. Whoever calls it has to gather the points first. The record screen does this, probably by reading the points it shows as text, so the total is tied to that screen. I want a second entry point that takes a `CharacteristicValues` and a `CharacteristicCatalog`. It walks the thirteen characteristics, skips empty values, and asks the catalogue for `pointsShown(i, value)`. The result goes through the same `add`, so both routes round identically.

I prefer looking values up in the catalogue to parsing a displayed number. The displayed text is rounded to a few digits, while the catalogue holds the exact double, such as a third. Building a points list and calling `of` would also work, but it repeats the lookup rules at every caller. `pointsShown` is the rule the record screen uses, so the total should match what the user sees.

The test must pin down these edge cases. An empty record totals 0. The rounding is cumulative: 2.5 alone gives 2, and a second 2.5 gives 4. A value the catalogue does not know counts 0. The same name filed under another characteristic must not be matched. When several rows share a name, the last one wins, and its exact value 1/3 + 2 is used, so 2 plus that gives 4. The source file needs the catalogue and record includes. The screen code that reads numbers probably needs a look, so it can use this total too.